The emulator's process names are kept in two places: a shared table used before an installation, and separate local names used by the environment check and by ending the emulator when the user continues anyway. These lists can drift apart. I want one list that states which processes count as the emulator running and which are only ended before installing.

Today `killPlayerProcesses` takes a process map and calls `endProcessByName` for each name in `contract::kEmulatorProcesses` that runs. Meanwhile the process-control code keeps its own `kEmulator` ("varedori.exe") and `kMultiPlayerEx` ("bxmultiplayerex.exe"), which `_threadCheckMainExe` and `killMainExe` probably use. I will turn the contract table into entries that carry a `main` flag, so varedori and bxmultiplayerex are marked main and bxmultiplayer and bugreport are not. Then one function serves every caller. It takes one snapshot, walks the table in order, skips non-main entries when asked for `Main`, optionally ends each running one, and returns whether any ran.

The optional `found` callback is there because the check probably needs to tell which process it met. An `isEmulator` comparison against `kEmulatorExe` handles that, so I don't need a separate name list again. The header needs `<functional>`. Names are compared exactly, as the table's comment says. Tests should pin down several things. `Main` visits only the two main entries and `All` visits all four, in table order. `end=false` never runs taskkill. An empty callback is fine. The result is false when nothing from the chosen set runs.